Only a reply body framed by Content-Length is turned into text as it arrives. Chunked, multipart and read-until-close bodies are still gathered whole into a byte buffer and decoded afterwards. For a large reply, that means holding the raw bytes and the decoded text in memory at the same time. Every framing should be able to feed its bytes straight into a text decoder as they come off the connection. The size limit must still be enforced before any byte past it is accepted. Callers that want the raw bytes kept should still be able to get them.

Today each body reader but ReadLengthBodyAsText returns a BodyBytes. ReadBody picks the framing itself through SelectFraming and then dispatches. ReadLengthBody reserves the whole length and calls TakeExactly into that buffer. ReadUntilClose grows its buffer read by read, each read as large as the body so far, and it checks the limit only after committing. There is one special path, ReadLengthBodyAsText, which reads 256 KiB blocks and hands them to a TextDecoder. Because that path exists only for the length framing, the reply reader can decode as it goes only for Content-Length bodies.

Rather than write an "AsText" twin for chunked, multipart and until-close, I want a single destination abstraction that every reader writes into. I'll call it BodySink. It offers Room/Commit for reads straight from the socket, Append for bytes already sitting in the reader's buffer, and Expect for an announced length. A byte-keeping sink and a text sink then cover both uses with one set of readers, and ReadLengthBodyAsText goes away. ReadBody takes the framing as a parameter. The reply reader has to call SelectFraming anyway to choose a decoder, and it should not be computed twice.

ReadLengthBody becomes sink.Expect(length) followed by TakeExactly into the sink. TakeExactly now asks the sink for room on each pass, because a text sink may hand back less than the full count; the loop commits whatever arrives. ReadUntilClose has to keep its own running size now that it no longer has a buffer to ask. I'll keep the same growth rule, wanting the smaller of kMaxBodyBytes + 1 − size and the larger of kReadChunkBytes and size. The limit check also has to move ahead of Commit: if got exceeds kMaxBodyBytes − size, it throws before the sink sees those bytes. That matters for a text sink, which would otherwise have decoded past the limit. Reading up to one byte past the limit is still how an oversized body is detected.

Elsewhere, the header drops the body_bytes and text_decoder includes in favour of body_sink. ReadChunkedBody tracks a bodySize and uses a read-ahead variant of TakeExactly that appends from the reader's available buffer. ReadMultipartBody takes a sink. ReadReply builds a decoder for any framing, except a chunked body with no Content-Type in its head, since a trailer may still name it; that one stays whole in BodyBytes. It then reads through a TextSink. The other callers of ReadBody probably need a look too, as they now have to pass a framing and a sink.

Tests should pin down several things. Each framing must decode to the same text as the old buffer-then-decode path. An until-close body of exactly kMaxBodyBytes must succeed, while one byte more must throw, with the sink having received no more than kMaxBodyBytes. A length body announced larger than the limit must throw before Expect is called. A connection closed early inside a length body must still raise "connection closed inside the reply body".